UUID columns in MariaDB tables do not always render as the server shows them. Servers before 10.11.5 (and the matching releases of the other series) store every UUID with its five groups reversed, but today we reverse only some values. Even for newer servers, our test for which values are reversed differs from the server's. The text we print should match what the server returns for the table's own server version.

Right now appendText picks the layout of a Kind::Uuid value from its bytes alone. It swaps the groups when the high bit of b[6] is set and b[8] lies strictly between 0 and 0x60. That follows one layout rule and ignores which server wrote the table. Older MariaDB servers reversed every value, so any value outside that range comes out in the wrong byte order. The upper bound also seems to differ from the server's own test. The server checks the variant bit in byte 6 and a version byte in byte 8 from 0x01 to 0x80 inclusive, so values with b[8] from 0x60 to 0x80 are printed unswapped when they should be swapped.

The table's serverVersion decides the layout. I work it out once per column in the constructor and keep it as a flag in Column, so the row loop never checks version ranges. I put both the version test and the byte test in shared helpers next to packLength, so other code that reads UUID bytes can make the same decision. An unknown version (0) counts as the newer layout. The b.size() < 16 guard has to run before the helper, because the helper indexes b[6] and b[8]. Tests should pin down several cases. An old-version table prints non-RFC values reversed. A newer table prints b[8] = 0x70 reversed and b[8] = 0 as stored. Versions on either side of each series boundary, such as 101104 and 101105, pick different layouts.